Each caller of the paired impulse computation has to zero the odd (channel b) slots of the input buffer itself when only one channel is present, or the lone channel's impulse comes out wrong. The single-channel case should give a correct impulse without that caller-side step.

Today `compute_pair` reads interleaved averages from `pair_input()` and relies on the odd places being zero when `impulse_b` is null. `compute` writes both the average and an explicit 0.0 into every odd slot. The run loop, for an odd channel count, also clears `input[2 * i + 1]` by hand before calling `compute_pair` with a null `impulse_b`. Since the input is overwritten by the transform, stale data from the previous pair sits in those slots, so a forgotten clear would corrupt the last channel's impulse. I want `compute_pair` to zero the imaginary parts of `period_fft_` itself whenever `impulse_b` is null, before `forward()`. That way `compute` writes only the even places, and the run loop drops its clearing branch.

The header comment changes to say the odd places are ignored without channel b. I would rather put the zeroing inside `compute_pair` than add a helper every caller must remember to use, because the null `impulse_b` already marks the case. A test should run an odd number of output channels, e.g. "0,2,3", after a pair has filled the buffer. It should check that the third, unpaired channel still matches its response.